The C API lets a program open a printer, print text, QR codes and cuts, and read the bytes back from memory. It has no way to print the DANFE of an NFC-e from its XML, the way the `tillvox danfe` command does. Binding users who need the fiscal receipt must shell out to the tool or build the layout themselves. I want a C call that takes the XML, with its length, plus a full-or-summary choice, and prints the DANFE on the open printer. The output must match what the command produces. Bad XML, bad arguments, or a build without the XML reader must be reported and must leave the output untouched.

Today every entry point runs through OnPrinter, which turns EStatus and other exceptions into a status code and a last-error message. Arguments are checked with NotNull and InRange. PNG rendering already shows how to handle an optional feature: an `#ifdef TILLVOX_C_WITH_PREVIEW` block that throws TILLVOX_UNAVAILABLE with a resource string when the feature is not built. The DANFE code lives in "danfe/Danfe.h" and needs an XML library, which probably is not available on every platform. So I guard it the same way with TILLVOX_C_WITH_DANFE and add a SNoDanfe message saying the XML reading library is missing.

I could let PrintDanfe write straight onto the caller's facade. But then a parse or layout failure halfway through would leave a partial receipt in the output. Instead I do what the command does. I build a second TTillvox in memory with the same driver name, lay the DANFE out there, close it, and only then send all of GetMemoryBytes through p.Facade.SendText. Any failure happens before a single byte reaches the caller's output, so errors leave nothing behind. ReadNfce takes the XML as a string. I slice it to kNfceMaxXmlBytes + 1 so a huge buffer is never copied whole, yet ReadNfce still sees that it is too large and can say so.

For the edge cases: a NULL xml with a nonzero length is a bad argument. A NULL with length zero is treated as an empty string, which then fails as bad XML, or as unavailable. The summary flag must be 0 or 1 and goes through InRange, so 2 gives the usual "(use 0 a 1)" message. The argument checks come before PrintDanfeXml, so they report BAD_ARGUMENT even in a build without the DANFE. A NULL handle must give TILLVOX_BAD_HANDLE. The header also needs the new declaration, and the build needs to define the macro and link the danfe code where the XML library exists. I still need to check both of those.

The C test should cover the handle error, the null-argument and range messages, and a truncated XML that returns either FAILED with "XML" in the message or UNAVAILABLE with the exact text. It should check that an empty NULL input returns that same status, and that memory holds zero bytes afterwards. The bindings' tests can compare real NFC-e bytes against `tillvox danfe`.